The checker only relays the page's errors (console.error and unhandled rejections), so a verbose run gives no insight into what the page logged with console.log, info, warn or debug. A verbose report should list those lines as well, so authors can see what the page was doing. The page's own console must keep working as before.

Today installRelay registers the "quorla" channel and adds the error relay scripts. relayedText caps a message at relayedMessageLimit bytes and then passes it through QuorlaText::visibleText, so escaping happens at read time. I want a second channel, "quorla-console", and an installConsoleRelay that registers it and adds a page-world script. That script wraps log, info, warn and debug, and posts one string per call: the call's name, ": ", and the arguments joined by single spaces. Like the error relay, it grabs postMessage, Reflect.apply, join and String before the page runs. A symbol falls back to String, and a conversion that throws gives "?", so the line still arrives. Posting is wrapped in try so the original console call always runs.

Escaping moves out of relayedText into the report printer, and the header comment has to say so. That means dropping the VisibleText include and checking every caller of relayedText. The render tester connects the console signal only when verbose and keeps at most consoleKept lines. Tests should pin down the line format, the empty text for null and undefined, the symbol fallback, and capping without escaping.